When the editor saves over a song, it first keeps the previous version in the trash, but it does so by moving the file there. Until the new version is written and renamed into place, the song is missing from its path, so a failed or interrupted save can leave no file where the user expects one. The previous version should still land in the trash, with the usual info naming where it came from, but the file should stay at its path the whole time. A second kept version should take the next free name, not replace the first.

Today `move_to_trash` picks the home trash, or, when `trash_into` reports EXDEV, the `.Trash-<uid>` folder at the top of the item's file system, with a path relative to that top as the recorded origin. `trash_into` writes the info file, then calls `rename_no_replace` to move the item into `files/`. On EEXIST it unlinks the info and tries the next name. The editor's `keep_previous_version` calls `move_to_trash`, so the song leaves its place before the new version exists.

What I want is the same placement and the same info, with the item left where it is. The cleanest place to vary this is the single step inside `trash_into` that puts the item in `files/`. I'll add a small `trash_way` enum with move, link and copy. I'll also add a `put_item` helper that renames, hard-links, or copies, and `trash_into` calls it where it called `rename_no_replace`. The info cleanup and the EEXIST retry stay as they are. None of the three ways may replace what is already at the target. `rename_no_replace` and `link` already refuse to. For the copy I'll write through a `pending_file` opened at the target, copy into its temporary, and commit without replacing. That way the trash never holds half a copy. Beside its place, the copy still has to fail with EEXIST so the next name is tried. I need to check that `pending_file::commit(false)` really reports EEXIST through errno in that case.

The home-then-top choice also moves out of `move_to_trash` into a `trash_item` helper, so both public functions share it. Then I add `keep_in_trash`. It tries a hard link first, which is cheap and keeps the bytes even after the later rename replaces the file at its path. A link fails where hard links aren't supported, or where no trash can be made on the item's own file system. In that case `trash_item` has already tried the home trash first, which may sit across devices and return EXDEV. That is the case for a copy, so I retry with `trash_way::copy`. I don't retry on ENOSPC, because a copy would need more room, or on ENOENT, because the item is gone. Other errors, such as EPERM or EXDEV from the top trash, go to the copy.

Edge cases. A top trash blocked by a plain file means `private_folder` fails and the link route fails. The copy route then also tries home first and succeeds there, with the absolute path recorded, since home is the first choice in `trash_item`. The copy's `fs::copy_file` uses overwrite_existing, but only onto the pending temporary, never onto the target. `moved_to` now means "path in the trash" for every way, so its comment has to say so. `move_to_trash` keeps its early check and its messages, and `keep_in_trash` says "cannot be kept in the trash".

Outside this file, `keep_previous_version` switches to `keep_in_trash`, and the declaration goes in the platform header. The player-jobs test about encode moving the song into the trash needs renaming and new expectations, because the song now stays at its path.

A test should keep a file and check that it still reads the same at its path. It should check that the trash entry is `Trash/files/song.mp3`, equivalent to the original, with an info file whose first line after the header is the `Path=` line. A second keep should give `song.mp3.2`. On a mounted tmpfs the link goes to the top trash with a relative path. Once a file blocks that trash, a non-equivalent copy should land in the home trash with the absolute path.